The pipelined export of the asset data file is slower than it should be on large ledgers. The asset walk reads each row from the accounting library straight into the batch that the writer thread consumes. Each row drags the full year and sub-item records across to the writer, though the writer reads only part of them. The walk's stores also stall on memory that was last touched on the writer's core. I want the walk to stay fast while the writer runs beside it. The written rows must stay byte-for-byte the same in both pipelined and direct modes.

Today the walk calls `Slot()` to get the next row's record in the current batch. It clears the asset and year there and lets `rule.Move` fill them in place. For a lump-sum asset it keeps a copy in a local `lumpSum` and copies the asset into each later sub-item slot. `Commit()` then either writes `m_single` at once in direct mode or counts the row toward a hand-over. Every `StGKROW` carries a whole `StKOTEINENINFO` and a whole `StIKKATSUINFO`, although a row only ever needs one of them. `WriteRows` passes both to `WriteAssetRow` for every row. So the library writes into batch memory the writer has just been reading on another core. Each write misses, and each row moves far more bytes than the writer uses.

I'll give the walk its own `asset`, `year`, `months` and `item` records, reused for every row, so they stay in its cache. The walk then hands rows over through `CommitAsset(asset, year)` and `CommitSubItem(lumpSum, item, first)`. In batch mode these copy only what the writer reads into the slot: the asset, and then either the year's named head or the sub-item. The head runs up to `reserved72`, and the two share a union with a `bSubItem` flag to tell them apart. A static_assert ties the head's length to the end of `forceEntryAmount`, so a change to the year layout fails the build. A different split, such as keeping the slot API and trimming only the year, would still leave the library's stores landing in cross-core lines.

When `Committed()` finishes a row, it prefetches the next slot's cache lines for writing, one line per `kCacheLine`. That way the lines arrive while the library reads the next row. On the writer side, a regular row's head is copied back into a member `m_year` before writing. I'm relying on the writer reading nothing past the head, which the header comment states. The per-row logic moves into `WriteRow`, which `WriteRows` loops over and which direct mode calls straight from the walk's records without any copy. `WriteRow` keeps the reserve-on-first-row behaviour and the skip once a failure is seen at an asset start, and it returns false so the batch loop stops.

Each row now passes only one of year and item to `WriteAssetRow`, with the other as nullptr, where before both were always non-null. I still need to check that `WriteAssetRow` handles a null year for sub-item rows and a null item for regular rows. `months` is read by no column, so it is cleared once and not for every row. Because the walk no longer fills the slot that `Move` filled, the `j == 0` flag now alone marks the asset start for sub-items. A lump-sum asset with no sub-items still commits nothing, as before.

A test should compare the output of pipelined and direct runs on a ledger that mixes regular and lump-sum assets with several sub-items each. It should also cover batch boundaries that fall in the middle of a lump-sum asset. It should pin down that year figures up to `forceEntryAmount` come through intact and that sub-item numbering is unchanged. Finally, after a writer failure, the next asset start should stop the writing and set `Stopped()` in both modes.